When the call engine needs something only the windows know (whether a window with a title exists, closing a window, the carrier of a dial), its thread stops and waits for the windows' thread for up to the bound. Meanwhile it handles nothing else. If the windows answer too late, the question still runs afterwards, so a window can be closed after the engine has already counted it as not found. Asking should not block the engine. A question not started in time should never run. A late answer should be dropped and logged. When the program ends, all open questions should be cancelled.

Today detail::RunWithin hands the work to the windows' thread through postFromElsewhere and then blocks on a condition variable with wait_for for boundMs. It returns false if there is no UI thread, if the post is refused, or if the flag is not set in time. Ask builds on it and gives an empty optional in those cases. The posted lambda holds the work and a shared Done block. A timed-out question therefore stays in the queue and still runs whenever the windows reach it. Its side effects land with nobody listening: a window gets closed, or a line gets touched. On top of that, the engine thread is frozen for the whole wait, once per question.

I want to ask and go on. The answer comes back through the asker's own work list (the engine's Post), and the bound becomes a QTimer::singleShot on the asker's thread. That thread runs an event loop, so the timer fires there. This keeps replied and noAnswer confined to one thread. Only the state is shared with the windows. I can't just keep the blocking wait with a shorter bound, because that still stalls the engine and still lets stale questions run. A plain async post without a state guard would also fail the second requirement.

The state is an atomic with Pending, Taken and Cancelled. The posted lambda runs the work only if it moves Pending to Taken by compare_exchange. The timer tries Pending to Cancelled. Exactly one side wins, so a question that is not taken before the bound never runs. If the timer finds the question Taken and not yet replied, the windows are running it right now. I give it one more boundMs, and after that noAnswer reports it as none, logged as 2 * boundMs in total. If postFromElsewhere refuses, I mark the question Cancelled and report no answer at once. Answered returns false when a reply already went out. It logs a dropped late answer when the state is Taken. Otherwise it marks the question replied, clears noAnswer and forgets it. Failed logs what a question threw.

The program's end needs its own path. I keep every live question in g_questions under a mutex. CancelPendingQuestions swaps the list out and tries Pending to Cancelled on each question. It marks each one replied and clears noAnswer without calling it, so no reply fires after the end. It logs whether the question was stopped or was already running. forgetQuestion removes an entry by pointer when a question finishes normally. PendingQuestions exposes the count for tests. The chrono and condition_variable includes go away, and QTimer and vector come in.

Callers change shape. In the header, Ask gives way to a template that takes a name for the log, the question, the bound, a reply and a back function, with the Question struct and Queue, Answered and Failed in detail. In runactions, windowExists and closeWindowByTitle become callback-based and post back through engine::Post. kWindowBoundMs leaves that file, so it probably moves somewhere callengine.h makes visible; I still need to confirm where. The carrier lookup around Dial needs the same treatment. The engine's shutdown has to call CancelPendingQuestions.

Tests should cover several cases. A question the windows do not take within the bound never runs, and its reply gets nothing exactly once. A question running past the bound gets nothing after the second interval, and its later answer is dropped. A refused post replies nothing immediately. After CancelPendingQuestions the reply is never called and PendingQuestions is zero. A normal answer arrives once and also drops the count to zero.